When a pattern list file is damaged or cut short, loading it fails, but the error gives only the file's name. Nobody can tell which value broke, at which byte, or what was wrong with it. Numbers that are not finite, such as NaN or infinity stored in the vectors or in the transition values, are not named as a fault either. The failure should keep the file name as its first line, so existing callers still work, and add a second line. That line should give the byte offset, what was expected, and what the file actually held or had left.

Today the test for the layout of every record feeds the loader two kinds of bad input. One is every prefix of a valid image. The other is a set of patched counts: a pattern count of 0x7fffffff, a vector count of 1000, a model count of 0x40000000, a state count of 0x7fffffff, a transcription count of 100, and a word length of -1. For each one it expects the whole failure text to equal `dir / "in.ptl"` and nothing more. That is the whole diagnosis a user gets. It is right that the load is refused, but the message is useless for finding the damage in a 135-byte file or in a real one.

What I want is a two-line failure. The first line stays the file name, so any caller that matches on it keeps working. The serializer tests I am touching alongside already cut the failure at the first newline for that reason. The second line names the offset and the reason. The count cases read like "байт 51: число элементов 1000 (не менее 4 байт каждый) больше остатка файла, 80 байт". A negative text length reads "байт 9: длина текста -1 отрицательна". A float that is not finite reads like "байт 59: значение nan, ожидалось конечное число". I prefer this to a separate error type or error code, because the failure is already a text exception carrying the file name. A line appended to it reaches the console unchanged.

Non-finite floats are a new refusal in this test. I am patching the first two floats of the vector data, at vectorCount + 8 and the four bytes after it. I am also patching the transition value just before the transcription count. I store NaN, -inf and +inf there through `std::bit_cast`. The expected texts print them as "nan", "-inf" and "inf", so the formatting has to produce exactly those spellings. The sign of infinity must show in the text. Elsewhere I am also making ranking put NaN or infinite errors last. Non-finite values can probably still come from computation, so that ranking stays needed even once files refuse them.

The remainder figures depend on the exact image size. "126 байт" after the pattern count at byte 5 only makes sense if the file is 135 bytes long. So the test asserts `image.bytes.size() == 135` before checking the patches. Then a change to the image's layout fails loudly instead of producing confusing mismatches. The Russian plural also matters: "64 байта" but "50 байт" and "26 байт". The message code needs the right noun form for each number.

For the truncated cuts, the reason differs for every cut length, so spelling out each one would just repeat the reader's logic. There I check only that the first line equals the file name. For the patched cases I compare the full text, file name, newline, then reason, and tag each check with the offset so a failing case is easy to spot. The test needs `<limits>` for the NaN and infinity constants.